On a gang station several units are out at once, but line numbering still acts as if only one unit were in flight. Only the latest ledger record per kind is kept, and a unit about to pass is judged by whichever answer came last. So one unit can be failed for another unit's reclaimed lease, or passed without its own values ever being confirmed. A serial number from a failed unit is also only reused when it equals the lease's last use. Each unit should pass or fail on what the ledger says of its own values, and a failed unit's serial should go to a later unit.

Today each `Held` keeps a single optional `mark` future. `record` overwrites it on every use, so when a second unit is numbered before the first one's answer is looked at, the first answer is lost. `answered` awaits that one future and turns a Refused answer into a lease-reclaimed refusal. `confirm` ignores the unit it is given and calls `answered(h, true)` for every kind. That works for a station on its own, where the latest record always covers the unit about to pass. With several slots it does not: the answer awaited belongs to whichever unit was numbered last, and a reclaim of one lease refuses whatever unit happens to confirm next.

I will keep every record in order. A `Mark` holds the lease id, the value recorded and the future, and `marks` becomes a deque; the worker answers in that order, so `hear` can drain from the front. It waits on at most the first mark when asked to, then takes only the ones already ready. Answers land in a per-lease `Heard` entry. An empty answer raises `confirmedUpTo`, and so does an Unreachable one, because that unit passes offline with `ledgerBehind` set. A Refused answer sets `reclaimed`, and it drops the held lease, `markedHere` and the given-back values only if that lease is still the current one. Any other error records `failedUpTo` with the refusal. `confirm` then checks each sequential value the unit carries through `confirmValue`, which looks up the lease containing the value in the unit's pool.

The verdict needs care at the edges. A value under a failed record may still be confirmed by a later mark on the same lease that covers it, so it only fails when no such mark is pending. A value that no pending mark covers was recorded before this run or never reached the worker. Nothing more will be heard of it, so it passes as the station's own, and the same holds for a random radio ID, which lies in no lease. I keep at most 32 `Heard` entries and drop the oldest, because only the few units out can carry old leases' values. An answer for a dropped lease is ignored. When `secure` changes pool it used to reset `Held` wholesale; now it has to carry `marks` and `heard` over, because units still out may hold the old pool's values.

Reusing a failed unit's serial also has to change. The `Kept` mechanism and the `candidate == lastUsed` test assume one unit at a time. In slots mode the shared numbering already decides each unit's value, so `candidate` returns the generator's value and `keep` does nothing. A failed unit hands its serials back through `unitFailed`. `giveBack` stores a value only if the current lease was marked here, contains the value, and its last use is at or above it. `secure` reuses a candidate only if it can erase it from `givenBack`. `adopt` clears that set, so values from an old lease are never handed out again. `handOut` wraps the old body, now `handOutUnit`, so that a refusal in slots mode gives the serial back at once.

The header needs `Mark`, `Heard`, the deques, the `givenBack` set, `slots_` and the `handOutForSlots` and `unitFailed` overrides. The shared numbering then forwards `confirm`, `unitFailed` and the rest to the line as its upstream source.

Tests should cover several cases. Two units should draw from different leases, with the first lease's record answered as reclaimed: the first unit fails and the second passes. A unit's confirm should wait only until the mark covering its value is answered. A failed record followed by a later confirmed record on the same lease should let the value pass. A failed unit's serial should go to the next unit, but not after a new lease was adopted. A pool change with a unit still out should keep that unit's verdict.